The PNG row-unfiltering switch inside readPng packs each case and its statements onto a single line. This breaks the formatting style used by the rest of the project and makes the code harder to read and diff. Reformat it to match, with no change in behaviour.

Inside readPng, the per-byte unfiltering loop switches on the row's filter type. Type 0 leaves the byte alone. Type 1 adds the left neighbour a. Type 2 adds the byte above, b. Type 3 adds the floor of their average. Type 4 adds paeth(a, b, c). Any other value makes the function return an empty image. Every case is currently crammed onto one line with its break, which is probably what an auto-formatter would flag against the project's usual brace-and-indent style. A one-line switch also makes any later per-case edit noisier in history.

I am only splitting each label from its statements and giving break its own line. The cases stay in the same order, the arithmetic is identical, and the default return is untouched. Nothing else needs to change. No new test is needed, because behaviour is unchanged. Any existing decoding tests that cover each filter type should keep passing as they are.